When a screen-reader user presses "Run a full scan" on the Stash screen, every category is scanned. What they hear at the end, though, describes only the category the screen happens to open on. The screen opens on the category chosen last. If that is an empty one, such as Large Files, the user hears that nothing was found, even when other categories hold items. They should instead hear one sentence covering every category in order, with counts and sizes, and singular or plural by count. A single category's own scan or a rescan should still announce just that category.

Today the view model announces when a scan ends. It listens for `stateChanged` on the coordinator, and when `scan_.ended(scanning())` holds it calls `announce(scanText())`. `scanText()` builds a sentence from `tabTitle()` and the stats of the current tab. `runFullScan()`, `scanNow()` and `open()` all end in `coordinator()->scan()`, and `scanNow()` simply calls `runFullScan()`. When the scan ends, the announcement cannot tell a full scan from a per-category scan. That is the bug: after a full scan the user hears about one tab, possibly an empty one, while the other categories' findings go unspoken.

The model needs to remember why the scan started. I'll add a `fullScan_` flag. `runFullScan()` sets it. `open()`, `scanNow()` and `rescan()` clear it, and `coordinatorReplaced()` clears it too, so a stale flag never survives a source swap. `scanNow()` has to stop delegating to `runFullScan()`, or it would inherit the full-scan wording. When the scan ends I'll take the flag with `std::exchange(fullScan_, false)`. That way it is consumed exactly once, and a later scan of a single tab falls back to `scanText()`. If the scan failed, the error message is what should be heard, so the check also requires `!failed()`. The new text function returns `errorMessage()` defensively as well.

I could have inferred a full scan from state, for instance whether every category has results. But a rescan or a category scan can also leave every category populated. Recording the intent at the call site is the only reliable signal.

The wording belongs in a pure free function, `fullScanText`, next to the existing `stashTexts()`, taking a list of `StashFinding` values. Each one carries a category, a count and the formatted byte text. That keeps the grammar testable without a coordinator. The view model's `fullScanFoundText()` walks `allClutterCategories`, looks each up in `coordinator()->items()`, treats a missing entry as zero, and formats the bytes. The sentence lists the found categories first with "(size)", then "; no …" for the empty ones, all in the given order. When nothing is found anywhere it switches to "Nothing found: no large files, no duplicates, …". Words come from the lower-cased title, singularised for a count of one: "1 large file", "1 duplicate", "1 similar image", "1 download". Where the full list is already given, empties say "no large files" in the plural.

Edge cases: every category empty, every category at count one, and the mixed case where the punctuation switches from commas to a semicolon. An existing test, `SaysTheScanTheTicksAndTheMove`, relied on `setTab` plus the fixture's `scan()` producing a tab announcement. That helper probably runs a full scan, so the test should open Duplicates through `model.open` and wait for the ready phase.

Tests should pin the pure text across three table cases: mixed, all singular, and nothing. A screen-level test should then check the end to end path. After a full scan the screen sits on Large Files, showing empty content, and the announcement is exactly "Found 5 duplicates (…), 1 download (…); no large files, no similar images.", with sizes from `ui::formatByteCount(coordinator.totalBytes(...))`. A subsequent `rescan()` must revert to the category's own empty wording. Going back and opening Duplicates must announce "Duplicates. items 5…". That proves the flag is cleared and does not leak into the next scan.